Two things need fixing in how a run reports itself. First, when the run's journal cannot be written, the message is shown once in the activity panel and then replaced by whatever the run says next, so by the time Stop is pressed it is gone. The failure should stay visible while the run lasts, and Stop's words should say whether the journal is missing or incomplete. Second, where the port's driver counts DCD changes, the default counting loop should sleep until each change instead of pacing its polls.

Today `SetActivityText` is private. It is the one way panel 2 is written for the run and the switch, and it defers the text while a lost port is away. The window's journal code cannot use it, so it writes the panel itself with a one-off failure message. Later activity text overwrites that message, and Stop's plain words replace it at the end of the run. I am making `SetActivityText` public, with a comment saying the window also uses it for what it adds to Stop's words. Then a journal failure noticed at the end of the run, or after Stop, goes through the same lost-port deferral instead of overriding it. I prefer this to giving the window its own panel-writing path, which would race with the acquisition's own text.

For the counting loop, the default mode now waits on the driver's DCD change count where the device keeps one. That wait can block the worker on the line. Setting the stop flag on its own no longer ends the run promptly, because the worker may be asleep in the port's carrier wait. So I am adding a private `RequestStop` that sets the flag and wakes that wait. Every place that now stores `m_stopRequested` directly probably needs to call it instead; that still needs a look.

The `SetFullSpeedPoll` comment changes to describe the new default: counted waits where the device has them, paced polls elsewhere, and full speed unchanged. Tests should check three things. A stop requested during a long carrier wait should end the run quickly. Closing or losing the port mid-wait should let the wait go. A journal failure reported after Stop should replace Stop's words, and should be held back while the port is lost.